The form commit is awkward to use and to trust. `CommitForm` writes into a table and a form state passed in by reference and returns only a possible refusal. The form state stores raw table bytes: padded text arrays and sentinel bytes for unset choices. Separately, a form-to-configuration conversion applies the commit's rules a second time, and a test has to keep the two in step.

I want one commit call that takes the form input and the current state. It should hand back the refusal, the table and the committed typed configuration. When the commit succeeds, the table should be exactly the one sealed from that configuration.

Today `CommitForm(input, table, form)` fills a caller-owned `ConfigTable` and `FormState` and returns `std::optional<Refusal>`. The validate-only test even zeroes the table first, with a note that the commit erases it anyway. The `FormState` it writes holds byte-level copies of the table. `serialText`, `manufacturerText` and `productText` are char arrays padded with 0xFF and ending in a NUL. `languageId` is 0xFFFF, `highestSpeed` is a raw byte and `powerMode` is 0xFF. Helpers in the field rules (`CopyField`, `StoreWordMember`, `StoreTextMember`) copy table bytes back into those members after each field is stored. A second path, `ConfigurationFromForm`, validates the same input into a typed value, and a test exists only to check that its table and its refusal messages match the commit's. So two implementations of the same rules have to be kept in agreement.

The cause is that the commit's result is spread across out-parameters and a byte-shaped state, so nothing typed comes out of it. My plan is to make `FormState` the typed configuration itself: `std::string` texts plus `Speed`, `Language` and `Power` values, with `highestSpeed` optional. The commit then returns a single result holding the refusal, the table and that configuration. On success the table is simply `SealedTable(configuration)`, which makes the table a function of the value rather than a parallel product. I prefer this to keeping the out-parameters and adding a typed output beside them, because that would still leave two things to keep in sync. I also prefer it to building on `ConfigurationFromForm` and dropping the commit. That path does not model what the desktop does on a refusal: it keeps the fields before the refused one.

That partial behaviour has to survive the move. When a field is refused, the configuration keeps the fields before it as the form gave them, and the remaining fields as they were in the state passed in. The table holds only the earlier fields and stays unsealed, so bytes 126 and 127 are still 0xFF. For example, with the serial "0123" refused, the vendor id and device revision are applied. The product string after it is not applied, and a `highestSpeed` already set in the incoming state is kept.

The choices have edge cases. A speed index of -1 means no highest speed (nullopt), while 0 to 2 map to `Speed` values. Language has only one choice, so an index of -1 or 0 still yields English. A power index of -1 still yields self-powered. Hex input such as "1a2b" parses to 0x1A2B, and the form rebuilt from the value with `FormOf` shows it as "1A2B", with the language and power indices both at 0.

Other code has to follow. The byte-copy helpers in the field rules go away. A `static_assert` that `kFieldCount` equals the number of text rules plus choice rules keeps the field numbering honest. The INI reader tests compare typed members now, for example `Speed::Full` and a plain serial string. The startup-values test checks strings and `Speed::Super`. The worked-table test takes its table from the commit result. The configuration tests no longer need the commit-agreement check. `LoadIniFile` still fills a `FormState`, so its loaded values need to come out typed as well; I still need to look at that path.

The tests should pin several things. For each speed from -1 to 2, the commit succeeds, the value carries the typed fields, the table equals `SealedTable` of the value, and `FormOf` gives back the expected form. On a refusal, the test should check the refused field, the mixed configuration, and a table holding only the vendor, product and revision bytes at offset 116 with no seal. The parameterised refusal cases should also assert that the commit did not succeed.